Several tests hand-roll the same loop: poll a condition every 5 ms until a deadline, then check it again. The OrthoSteps combine test carries its own copy. I want these tests to use one shared test helper for waiting on a condition. That way the timeout and polling behaviour is written once, and the tests read more plainly.

Today the otherRun thread in CombineWaitsForTheBlocksOfOtherRuns builds a deadline 120 seconds ahead. It sleeps 5 ms at a time until the log holds "INFO - Waiting for other runs." or stepReturned is set. After that it reads the log again to set sawTheWait. The CombineOrthos tests are moving to a shared waitUntil in core/testing/WaitUntil.h, which takes a condition and, optionally, a timeout. Those tests also replace their local waitFor lambda. This test should use the same helper rather than keep a private copy.

The condition stays exactly as it is, and the 120-second timeout stays too, passed in explicitly. I should check that waitUntil's default timeout is probably shorter and that it stops when the condition holds, not only at the deadline. The return value can be ignored here, because sawTheWait still reads the log directly afterwards. The stepReturned escape still matters: it keeps the thread from hanging when the step never waits. I should keep the include grouped with the other core/testing headers. No new test is needed, since the existing test exercises the helper and its behaviour should not change.